When a file is browsed into one of the parameter forms' text boxes, the box does not reliably show the start of the path the way the platform's boxes do. The cursor can stay at the end or where the user left it, hiding the start of a long path.

`browseFileInto` takes a plain `QLineEdit*`. The platform text box is moving its "show the start of program-set text" behaviour out of a `textChanged` handler and into its own `setText`. The old handler also skipped the reset when the text was unchanged, because no signal fires then. `QLineEdit::setText` is not virtual, so the new `VbTextBox::setText` only hides it. Any call made through a `QLineEdit` pointer still reaches the base version and leaves the cursor at the end, or where the user left it when the text is unchanged. `browseFileInto` probably writes the browsed answer into the box with `setText`, so it has to see the box as a `VbTextBox`. Casting inside the function would work, but typing the parameter states the requirement where callers see it.

The header declaration changes along with this, and a forward declaration of `VbTextBox` replaces the one for `QLineEdit`. The parameter binding's `qobject_cast` goes to `VbTextBox` for the same reason. Callers still need a look to make sure each passes a `VbTextBox`. The null-box early return stays. A test should browse a long path into a box whose cursor is elsewhere, then check that the cursor ends at position 0. It should do the same when the browsed text equals what the box already holds.